The messages that explain why a team server address can't be stored are hard-coded Russian strings. So are the equivalent texts elsewhere in the program. When a user picks another interface language, these messages still come out in Russian. They should follow the chosen language like the rest of the interface.

Today unstorableTeamAddress returns one of two fixed Russian strings. The first is returned when the address is not a team address, meaning it doesn't start with postgresql://. The second is returned when the authority or query holds a password. Otherwise it returns an empty string. Those literals go to the caller as they are, so no language choice reaches them. The project routes display text through platform::translated with a context name, and other files are moving onto it now. Here I'll pass both returned messages through it under a "Location" context, include platform/Catalogue.h, and keep the Russian source text as the key so the catalogue lookups match.

The empty return for an acceptable address must stay empty and untranslated, because callers probably test it with empty(). The checks themselves, the "://" split, the '@' search and the "password=" scan, don't change. A test should pin down that, with the default language, both refusals still produce exactly the current Russian texts, and that a valid address still yields an empty string. If the catalogue can be switched in tests, one case should also show that a translated text comes back.